In the window that asks who is playing, each learner's button shows the picture beside the name, small, and in modest text. Young children often recognise their own picture long before they can read their name. The picture should sit above the name and be larger, and the names should be larger too. Choosing by mouse, number key or switch scanning must keep working as it does now.

Today LearnerPicker makes each button a QPushButton. It holds the label, which has a number prefix for the first nine learners, and an icon from learnerPicture at side / 2. The font is scaled by 1.6, or by 1.2 for the someone-else button. QPushButton puts its icon to the left of its text and offers no simple way to stack them. QToolButton with Qt::ToolButtonTextUnderIcon does stack them, so I switch to it. I set the text through setText, because QToolButton has no label constructor. I raise the picture to side * 2 / 3 and the font factors to 2.0 and 1.4. The minimum size stays side by side * 2 / 3 with an expanding policy, so a taller icon plus text still has room. The focus policy for scanning is unchanged, and the clicked connection only changes its type.

Since the buttons are no longer QPushButtons, the header's forward declaration, m_buttons and the public buttons() accessor move to QAbstractButton. That is the common base of both button types. Tests that read buttons() and click or check text through it should keep compiling, but anything that casts to QPushButton needs a look. A test should check that every button shows its text under its icon. It should also check that a learner with a picture gets a non-null icon and a someone-else button gets none, and that number keys and switch scanning still choose the right learner.